Loading a warrior file reads the whole file into memory with no size limit. Passing the wrong path by mistake, such as a device, a disk image or a never-ending stream like /dev/zero, can fill memory before the parser ever gets a chance to refuse it. A load file should be a small text listing. The loader should stop at a sane size and report clearly that the file is too large to be a load file.

Right now ReadWholeFile opens the file in binary mode, streams file.rdbuf() into an ostringstream, and returns the string. Nothing bounds how much that pulls in. A regular file of any size is read whole, and a source with no size of its own, such as a pipe or /dev/zero, never ends. Checking the file size before reading would stop large regular files but miss those endless sources. So I'll read in fixed pieces of 64 KiB and append each piece to a std::string. Once the accumulated size passes the limit, I throw EFOpenError with a message naming the file and the limit in MiB, so the caller handles it the same way as the existing open and read failures. I'm setting the limit at 16 MiB. Real listings are a few kilobytes, so that leaves wide headroom. The loop condition also takes the final partial read, where gcount() is nonzero even though read() failed, so the tail of a normal file is kept. The bad() check stays after the loop.

A test should pin a few things down. A normal file comes back byte-identical, including when its length is not a multiple of the piece size. A file just over 16 MiB raises the size error. A file at exactly the limit still loads, since the check is strictly greater-than. I should also make sure the header swap from <sstream> to <string> leaves nothing else in this file using ostringstream.